When the desktop's secret store does not answer and the data pass phrase goes into a file readable only by this account, the notice saying so pops up before the login window exists. It can then sit behind the login window unseen. It should appear once the login window is up, in front of it.

Today DataPassPhraseStart::keep calls messages_.notify the moment the key file write succeeds, during choose(). Counter::start still has to build userFile_ and the LoginWindow and call show(). So the non-waiting notice is raised first, and the login window can come up over it. The cause is that the class that knows what to say is not the one that knows when the first window exists. I could move the window creation earlier, but choose() must finish first because the pass phrase feeds userFile_. So I'll have keep() store the text in a notice_ member exposed through a notice() accessor. Counter::start reads it once choose() succeeds and notifies right after loginWindow_->show(), only when the text is not empty.

The temporary DataPassPhraseStart therefore has to become a named local, so it can still be asked for the notice after choose() returns. The test helper likewise keeps the notice. The test should pin down three things. The notice text is exact. No message is shown during choose(). A later run where the store answers leaves the notice empty.